Compacting the database goes wrong in three ways. When the program's folder holds a link to a database kept elsewhere, such as on a USB stick or in a synced folder, the compaction should work on the real file where it lies and leave the link in place. A file with damaged pages should not be compacted at all, because a zeroed page can pass into the new copy looking like empty data. And when compaction fails, the message gives no reason, so a parent has nothing to go on to fix it. It should show why it failed.

Right now compactDatabaseFile takes the database path and a temp path and uses them as they are. It makes the copy at the temp path, checks it, removes the old logs named by kLogSuffixes next to dbFile, and then renames the temp file over dbFile. If dbFile is a symlink, rename replaces the link itself with a plain file in the program's folder. The database on the stick is then abandoned and the user's setup is broken. So the first step is to resolve the link through linkedFile from the Paths header and work on the target. The temp file has to go beside that target, taking only the file name of tempName, because rename cannot cross filesystems and the copy has to land next to the file it replaces. When no link is involved, dbFile equals dbLink and tempName is used unchanged. Log files may also sit beside the link, since the program may have opened the database by the link's path. I'll remove both sets so nothing old gets replayed onto the new file.

Second, VACUUM-style copying reads page by page, and a corrupt page can come through silently. After the exclusive lock is taken and held I'll run PRAGMA integrity_check. Anything other than "ok" fails with a message that names the file through shownPath and includes what the check reported. Because this happens before any copy is made, the original stays exactly as it was.

Third, spbYsClick currently shows only kCompactionFailedText. I'll append two newlines and r.error. I'm keeping the existing text as the first part, so anything that checks that text still matches the start.

Tests should cover a database behind a link: after compaction the link still exists and points to the same path, the target is smaller, the row counts are unchanged, and no temp file is left in either folder. The existing failure cases should now check that the reason shows up in the message, such as "database is locked", "database or disk is full" and "unable to open database file". I'd also like a case where a damaged file is refused and left untouched, if one is easy to produce.